Configuration XML files that reference external DTDs or entities by relative path cannot have them resolved, because the XML layer does not know where the system configuration folder is. These references should load from that folder once application info is set up.

CreateApplicationInfo builds the application info with MakeApplicationInfo, creates a running-info log, and then publishes the info into g_appInfo while holding g_refLock. At no point is the XML handling told which folder the system configuration lives in. As a result, external DTDs and entities that configuration files refer to have no base location to load from. The info object already exposes GetSystemConfigFolder, so the path is available right after the info is constructed.

My plan is to tell the XML module about that folder through a setter in uTQXml, and to include that header here. I call the setter straight after MakeApplicationInfo, before the lock is taken. Passing the folder explicitly keeps the XML code independent of the application-info globals, instead of having it reach back into g_appInfo. The setter probably needs its own thread safety in uTQXml, and that still needs a look. A test should create application info, then parse a configuration file whose DTD or entity sits in the system config folder, and confirm that the reference resolves from that folder.